Each dialog spells out its own title-bar flags, so the choice of title-bar buttons can drift from one dialog to another. Fixed dialogs should show only a title and a close button. Sizeable ones, like the add-archive dialog, should also offer maximise. None should offer minimise or context help.

Today TFormAddArch passes its own flag set to QDialog: Dialog, title, system menu, maximise and close. The fixed-size dialogs (options, journal, search, print and others) each repeat a similar list with MSWindowsFixedSizeDialogHint. That is the same decision copied by hand in many constructors, so nothing keeps the title-bar buttons consistent, and nothing tests them. I want one shared helper that maps a border kind, Fixed or Sizeable, to flags. The fixed dialogs can call SetDialogBorder after construction. For this dialog I'd rather keep handing flags to the QDialog constructor, using a DialogBorderFlags(Sizeable) variant, so the window is never created with other flags first.

One edge case: a window that is a top-level Qt::Window of its own, such as the viewer, must stay a Window rather than becoming a Dialog. The test should cover Fixed, Sizeable, and Sizeable on an own window. It should check the window type, that the title and close hints are set, that minimise and context help are absent, and that maximise appears only for Sizeable.